Sheet windows cannot be edited with the mouse at all. Clicks and drags over the music do nothing, and Cut, Copy, Paste, Delete, Clear and Select All stay greyed out, because they wait for an editing hook that nothing ever supplies. Scrolling, zooming and track-count rules are also split between the sheet window and the main window, which makes them hard to test. I want each open sheet to handle keyboard, wheel and mouse editing itself. Selection commands should be enabled whenever the active sheet can perform them, and the editing rules should be testable without driving a real widget.

Today SheetWindow does its own editing bookkeeping. onResize and refresh each take the sheet lock, update the layout size and call layoutRows, then update the scroll bar, mark the sheet changed, request a paint and notify state. scroll turns a ScrollAction into a row delta using kPageRows and does nothing at either end of the range. scrollTo clamps into [0, scrollRange] under the lock. wheelStep zooms when Ctrl is held and then scrolls one line. setZoom forces anything not above kMinZoom up to kMinZoom, which also catches NaN, caps the value at kMaxZoom, and relayouts. Keys go first through a tablature check that swallows digits, then to an optional SheetEditing pointer that MainWindow hands out through setEditing. There is no mouse handling at all. MainWindow repeats part of this logic itself: it snapshots and steps the track count, refuses a zoom step below 0.25, and enables the selection commands only when m_editing is non-null, which is why they are always disabled.

The cause is that the editing behaviour has no home of its own. The pluggable SheetEditing hook was meant to fill that role, but nothing sets it, and it is shared across windows even though editing state belongs to one sheet. I will give each SheetWindow its own editor member, built from m_view and a reference back to the window. The editor owns the scroll, zoom, wheel, key and pointer logic, and the window only turns Qt events into plain inputs. Keys go through keyInputOf. Mouse press, move and release go through pointerInputOf together with the current zoom, so positions can map into sheet coordinates, and m_clock.nowMs(), which probably serves click timing. I considered keeping the global hook and just setting it, but that would leave the logic tied to QWidget and to MainWindow, and it would still be one object for every window.

The editor calls back into the window through two notifications. layoutChanged updates the scroll bar, marks the sheet changed, requests a paint and notifies state. scrolled only updates the scroll bar and requests a paint. That keeps the existing split between layout changes and plain scrolling. onResize becomes a single call to the editor with clientWidth() and a height of at least 1. The scroll bar's valueChanged handler keeps its guard against the current first row, so updating the bar after a scroll does not loop back. kPageRows is still used for the bar's page step, so it has to move somewhere both the window and the editor can reach, probably the editor's header. I also turn on mouse tracking so hover moves reach the editor, and a left press takes focus so keys follow the click.

The edge cases need to survive the move. Zoom must keep its NaN-tolerant lower clamp and its kMaxZoom cap. Scrolling must stay a no-op at row 0 and at scrollRange. The track count must still move by one track per spin step and snapshot first so the change can be undone. The tablature digit rule must carry over into the editor's key handling. The lock-held sections must still take sheetLock, because the painter thread reads the view.

In MainWindow, setEditing and m_editing go away, along with the forward declaration of SheetEditing. The track-count and zoom-step callbacks delegate to the active sheet's editor through stepTrackCount and stepZoom. The zoom panel reads editor().zoom(). Selection commands are enabled when the active editor answers the command id, and command dispatch needs the same treatment.

For tests, the existing main window tests should go through editor().zoom(), editor().setZoom and editor().scrollTo and keep their expectations. One step up adds 0.1, ten steps down end at 0.4, and the track count moves one track per step. Printing must still restore the zoom, row, range and layout width. I would add tests that pointer input reaches the editor and that the selection commands become enabled once a sheet is active.